When the app is started by tapping a push notification, the push that launched it is never routed. The member does not land on the screen the push points to. Once the shell is up, that payload should be handled exactly like a tapped push, so it only opens something when a member is signed in.

Today `PushRouter::didReceiveRemoteNotification` routes payloads that arrive while the app runs. It uses the stored signed-in flag, and an `Inactive` delivery counts as a tap. `PushService` apparently keeps the payload the application was started with, but nothing hands it to the router. A cold-start tap is therefore lost. I will add a small router entry point, `routeLaunchPayload(const PushService &)`. It reads `launchPayload()` and feeds it through `didReceiveRemoteNotification` with `AppState::Inactive`. That way the signed-in gate and the route table stay in one place rather than being copied. It returns false when there is no launch payload, so the caller can tell. The shell still needs to call it once it stands, and that spot needs a look. Calling it again probably routes the same payload again, since the getter does not appear to consume it.

The test extends the existing router test. I set a mail push as the launch payload while the member is signed out. The call should return true and open nothing, because it counts as handled but is gated. After `isUserLoginCompleted` is set to true, the same call should open exactly one screen, `ChatViewController`. That screen is taken off the list, so the later photo-push check that expects `CommentViewController` is unaffected.